Choosing a backup folder is handled in two places: the dialog prompts object has its own folder dialog with its own test, and the backup destination screen now gets its folder through a different chooser. Keeping two folder-picking paths means two behaviours to maintain and test. The prompts object should stop offering a folder picker, so that one path serves every screen.

Today `DialogPrompts::chooseFolder` builds a `QFileDialog` from a `FolderRequest`. It uses the request's title, sets accept-open and directory mode with ShowDirsOnly, and sets read-only when `canCreateDirectories` is false. It uses the prompt as the accept label, starts in the home folder and returns `chosenPath`. `BackupDestinationView` is being rewired to take a shared `FileChooser` in its constructor instead of a `FolderChooser` reference, and it no longer takes `Formatting` either. Once that happens, nothing I know of calls `chooseFolder`. Leaving it in place would keep a second folder dialog that screens could drift back to, so I'm deleting the method rather than keeping it as a thin wrapper.

The test `FolderChooserAsksForOneFolderAndCancellingGivesNone` goes with it. It checked the title, the accept text and directory mode, that an accepted choice returns the folder, and that a reject returns nullopt. Those expectations still matter, so the chooser the screens now use should get equivalent coverage, including the cancel case. The save-panel test and `chooseSaveLocation` stay as they are. I still need to check whether `FolderRequest`, the header declaration, or any remaining `FolderChooser` interface are now unused and should be removed too.